The MPEG-TS writer's streams have unusable timing. Each PCR carries the same value as the PTS of its packet, so by the stream's own clock every PES packet arrives exactly when it should be decoded. PAT and PMT are repeated only on the RTP output, in front of SPS units, so a recording opened in the middle has no tables to start from. Nothing fills long gaps with a PCR, and access units are not delimited. Strict demuxers and analysers need a real multiplex schedule: data arriving ahead of decode time, regular PCRs, and periodic tables on both outputs.

Today the packetisers take one 90 kHz timestamp and use it both as the PTS and as the PCR base. A receiver that rebuilds the arrival time of each byte from the PCRs therefore finds every PES packet arriving at, or after, its own decoding time. That breaks the buffer model in 2.4.2 of 13818-1. PSI handling is tied to the output mode. Mode 2 sends the stored PAT and PMT again in front of every H.264 SPS, and only over RTP. The file gets the tables once, at open, so a reader that seeks into a recording has nothing to go on. The stored tables are probably resent with unchanged continuity counters. There is also nothing that guarantees a PCR within 100 ms when the encoder pauses, and video units carry no access unit delimiter.

Subtracting a constant from the PCR would be the cheapest fix, but it is not enough. A large IDR sample spans many packets, and with interleaved audio the PCR values could step backwards, or a burst could still overrun the margin. So I want a real schedule on the 27 MHz clock. Packets leave back to back at a nominal TS_PACKET_TIME_27MHZ each. A PES packet starts TS_PCR_DELAY_TICKS before its PTS, or right behind whatever is already scheduled if that runs later. A PCR then holds the arrival time of its own packet. That keeps the PCRs monotonic and keeps each PES ahead of its PTS as long as the traffic fits the nominal rate.

The packetisers still emit a placeholder PCR: the nominal start, PTS minus the delay. The multiplex overwrites it with the arrival time once the packet is placed. When the PTS is smaller than the delay, this subtraction has to wrap within 33 bits. The tables follow fixed rules on every output, not just RTP. They go out at open, before any access unit that starts with an SPS or IDR, and at least every TS_PSI_INTERVAL_MS. Their counters advance from 0 each time. If the PCR PID would go longer than TS_PCR_INTERVAL_MS without a PCR, a PCR-only packet is inserted. Gaps longer than about a second are treated as a break and left unfilled, which also bounds how many filler packets a single sample can add.

getVideoTS gains a bAccessUnitStart argument that puts an access unit delimiter in front of the first NAL unit of each time stamp. I use primary_pic_type 7 because the slice types of the rest of the unit are not yet known when the first unit is packetised. The delimiter costs 6 bytes of first-packet capacity. Giving the argument a default of false keeps existing callers building.

Several other things have to follow. The buffer sizing needs spare room for the inserted tables and PCR-only packets. The module needs counters for PAT and PMT, plus a last-placed counter per PID alongside the next-to-packetise one. initMP2TS must reset the schedule and the counters, so that a stream and a recording opened one after the other start the same way. Mode 3 has to keep sending the same packets to both outputs. The header comment should describe all of this instead of the SPS-only repeat on RTP.

The tests need matching changes. The PCR byte vectors and the many-sizes check must now expect the base to be the timestamp minus TS_PCR_DELAY_TICKS, masked to 33 bits. The test helper's reassembly has to skip packets without payload and strip a leading delimiter. A receiver-side check should rebuild arrival times by linear interpolation between PCRs. It should then confirm three things: PCRs never go back, they never come more than 100 ms apart, and every PES packet is complete before its PTS.